Queries written for Oracle that use PERCENTILE_CONT or PERCENTILE_DISC with WITHIN GROUP (ORDER BY ...), WIDTH_BUCKET, UNISTR or DUMP do not work in the embedded engine. DUMP is rejected outright, and the others are not recognised. These functions appear often in reporting and diagnostic SQL, so scripts that run on a real Oracle server break here. They should behave as in Oracle, including ascending and descending order, date values for percentiles, buckets that count downwards, DUMP's format and range arguments, and Oracle's error numbers for bad inputs.

Today `aggregateOrAnalytic` handles a fixed set of aggregates, ending with MEDIAN, LISTAGG and WM_CONCAT, and has no case for the inverse-distribution functions. In `exprFunc`, DUMP falls into the same name check as GROUPING, ORA_HASH, XMLAGG and TREAT. That check probably ends in an "unimplemented" failure. WIDTH_BUCKET and UNISTR have no branch at all. The runtime side needs matching SQLite functions: ORA_PERCENTILE as an aggregate, and ORA_WIDTH_BUCKET, ORA_UNISTR and ORA_DUMP as scalars. It also needs PERCENTILE_CONT and PERCENTILE_DISC added to `isAggregateName` so grouping treats them as aggregates. I still need to confirm every new SQLite function is registered.

For the percentiles I follow the MEDIAN pattern: a single aggregate call, with analytic use rejected with 3001 for now. The WITHIN GROUP clause has to hold exactly one ordering item, and anything else raises 30495. I translate the ordering expression in the current scope and coerce a text value to a number. I then pass everything to one function as ORA_PERCENTILE(discrete, p, value, descending, isDate). I chose one function with flags over separate CONT and DISC functions so the sort and collection logic exists once, and so the DESC direction, which Oracle honours, reaches the runtime. For dates the result type must stay a date: DATE in gives DATE out, and anything else date-like gives a timestamp. Otherwise the result is a wide number, since interpolation produces fractions.

WIDTH_BUCKET takes exactly four arguments, coerces text arguments to numbers, and returns a number. The runtime handles the cases that matter: 0 below the range, n+1 at or beyond the top, a high-to-low range counting downwards, a null first argument giving null, and ORA-30494 for a null bound or a non-positive count. UNISTR takes one text argument and returns text(4000), and its bad escapes raise ORA-30186.

DUMP is the awkward one, because Oracle's type code depends on the expression's origin, not only its type. A NUMBER gives 2 and CHAR gives 96. A DATE column gives 12 but a computed DATE gives 13, and RAW gives 23. A string literal is CHAR, so it gives 96 and not 1. I work the code out at translation time from the inferred type and the expression kind, then pass it as an argument to ORA_DUMP along with the optional format, start and length. DUMP accepts 1 to 4 arguments. I reject TIMESTAMP for now rather than print a wrong byte layout. The new DUMP branch sits before the old name check, so that check's DUMP entry becomes dead. I leave it there for this change.

Tests should pin down these cases against the EMP data:

- CONT versus DISC, with ASC and DESC, per group.
- A DISC percentile over HIREDATE, formatted back to a date.
- ORA-30493 for a percentile outside 0 to 1.
- Upward and downward buckets, including the edges and the null case, and ORA-30494 for a zero count.
- DUMP of a literal, numbers including zero and negatives, a column in hex, with charset and with a byte range, a DATE column, and a null.
- UNISTR escapes including a doubled backslash, and an invalid escape.